The KBTCO window test presses Esc, Return and Enter on each focused control and expects nothing to happen. That expectation is now wrong for the buttons, since Enter on a focused button presses it, as a click would. The test should still check that Esc does nothing anywhere and that Enter does nothing on the window itself and on the counter box.

Right now the loop in this test sets the focus on the window, on cmdPrevious, on CmdResetAll and on CounterBox(3), then sends Escape, Return and Enter to each. It then requires that the window is still visible and that no prompt message appeared. With Enter pressing a focused push button, Return on cmdPrevious would likely hide the window and Return on CmdResetAll would likely raise a prompt, so both checks would fail. They would fail for behaviour that is now intended, not because of a bug.

I keep the single loop and its targets and skip Return and Enter when the target is a QPushButton. A qobject_cast check is better than naming the buttons because the same rule covers any button that joins the list later. This matches what the sibling window tests do. The window and the counter box still get all three keys, so the test still pins down that Esc closes nothing, that Enter outside a button does nothing, and that no messages appear.